Printing a page file to PDF from the command line does not behave like the rest of the program. The page's scripts run. The PDF is saved in its own way, so a symbolic link or a special file at the target is not handled as other saves handle it. Failures should name the file with the usual "zmk: " prefix, and the header should say all of this.

Today PrintPageToPdf loads the page into a plain QWebEnginePage on a throwaway profile. That page runs whatever script the file carries. The result is written with QSaveFile, which renames over the target and follows a symbolic link to its file, but does not refuse a device or a named pipe. The preview window loads its pages the same way, so both paths should move to the guarded page and profile (GuardProfile, TGuardedWebPage::LoadPageFile). That gives the headless path the same "no script, nothing beyond its own folder" rule as the window. Writing goes through TryWriteFileAtomically, and its error string goes to standard error.

The header comment has to match. It should say that no script runs, that the file is written with WriteFileAtomically, and that errors read "zmk: " plus a reason naming the file. Whether every error from that helper actually names the file still needs a look. Tests should check that a script in the page has no effect on the output. They should also check that a symlinked target is replaced through the link, and that a read-only target is refused, left unchanged, and the function returns 1.